Saving a drawn signature currently creates the PNG under its final name first and only then writes the bytes. Anything listing the signatures folder meanwhile can see a half-written picture. A failed write leaves a gap before cleanup, and nothing forces the bytes to disk, so a power cut can leave an empty signature. A saved signature should only ever appear complete and on disk, like the app's other new files.

Today SignatureStore::save encodes the PNG, then walks millisecond-stamped names from nowMs upward for up to 1000 steps. For each it opens with O_CREAT|O_EXCL and mode 0644, skipping a name on EEXIST. It writes through a QFile, flushes, and removes the file if the write falls short. The name exists from the moment of creation, and flush never reaches fsync. So the folder briefly holds a partial file, and after a crash it can hold an empty one. NewFiles::Pending already solves this for other writers. It writes into an unnamed file in the target folder, syncs before naming, and links it under the first free candidate. I'd rather reuse it than add fsync and a temp-name dance here.

The candidate function maps n to sig-(nowMs + n - 1).png, so n = 1 is still nowMs and collisions still step forward one millisecond. How far Pending searches and how it reports clashes needs a look. The mode changes from a fixed 0644 to 0666 minus the umask. I ignore the `failed` name and keep returning nullopt, and a refused or unopened Pending also fails through write. A test should check that two saves with the same nowMs get consecutive names. It should also check that a failed save leaves no file behind.